Filling schedules from a stream of loans barely uses the worker threads. Stream batches are often small, and in the long layout they can hold only a few loans, because each batch is kept within a fixed number of output rows. A batch like that is handed to a single worker as one unit of work, so the other threads sit idle and streamed schedule generation runs close to single-threaded. Small inputs should spread across the workers as well. The cash-flow totals must stay exactly as they are today, bit for bit and independent of the thread count.

Right now `make_chunks` cuts every batch into chunks of `kChunkRows` (512) rows, and one chunk is one unit of work for a worker. `compute_schedules` and `compute_cashflows` share this. So a batch of at most 512 rows becomes exactly one chunk, and only one thread touches it. The stream reader is about to size long-layout batches by output rows and not by loans. Each such batch can then hold far fewer than 512 loans, which makes the problem worse for streamed fills.

The two callers need different things. For `compute_cashflows`, the chunk is also the block of the summation. The comment on `kChunkRows` says it depends only on the input's batches, never on the thread count, and that is what keeps the totals reproducible. I must not change that chunking. A schedule fill writes each row's schedule independently, so its chunking should not change the result. I can shrink its chunks freely. I'll give `make_chunks` an explicit chunk size. Cash flows keep passing `kChunkRows`. Schedules use a size derived from the total rows: roughly a sixteenth of them, clamped between 8 and 512. Large books still get 512-row chunks, and a batch of a couple of hundred rows splits into about 16 pieces. A fixed smaller constant would add per-chunk overhead on big books for no gain. Tying the size to the thread count would work too, but deriving it from the input keeps the chunk layout deterministic.

`compute_schedules` has to sum the batches' rows before it calls `make_chunks`, because the size depends on that total. `make_chunks` still writes `rows` as before, and the two totals match. At zero rows the clamp gives 8, but no chunks are produced, so nothing breaks. Below 128 rows every chunk is 8 rows or fewer, and the last chunk of a batch is cut at the batch end by the existing `std::min`. The error handling inside the schedule fill probably uses `Chunk::global` for row numbers. That stays correct because it is still computed as the running offset plus `r`.

Tests should pin three things. Schedule output must be identical for inputs whose sizes fall below, inside and above the clamp range, and across different thread counts. Cash-flow totals must be bit-identical to the current results. A small streamed batch should now produce several chunks, or show more than one worker taking part.